Copying a file currently hands every destination the source's permission bits, so files from the flash drive land on the computer world-writable and backups lose their own modes. Hidden temporary files from a killed run can pile up, and a long target name can make the temporary name too long. Each kind of copy should give sensible permissions, leftovers should get cleaned, and temporary names should always fit.

Today copyFile takes only a source and a target and keeps the source's content, modification time and permission bits. That is right for a copy to the flash drive, but wrong in the other directions: a file coming back from the flash drive's file system can arrive as 0777 and override the computer file's 0600, and a read-only source makes a read-only backup. So copyFile needs to know what kind of copy it is making. FromSource keeps the source's bits. OnComputer keeps an existing target's bits, or uses the umask default when there is no target. Backup keeps an existing file's bits. A flag for the direction is cleaner than separate functions because all three cases share the same safe-replace path. modificationDate also moves from DosDate to a broader date type, which probably lets callers compare at the freshness rule's two-second step.

temporaryPathFor gives a fixed name, so a killed run's file is only replaced when the same target is written again. Otherwise it stays in the folder. I am adding isTemporaryName, which must match exactly the names temporaryPathFor gives and nothing else, so that removeLeftovers can clear a folder without touching user files. The temporary name must also never be longer than the longest name the folder can already hold. Tests should cover each mode's permissions, the name-length bound, the round trip from a temporary path to isTemporaryName, and that leftover removal spares ordinary files.